The `decode` function in the UTF-8 helper packs each branch of its lead-byte if/else chain onto the same line as its condition. Other files are being reformatted so every branch body sits on its own line. This file should follow the same layout, with no change in behaviour.

Right now `decode` reads the lead byte and sets `need` to 1, 2 or 3 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It uses three single-line if/else-if statements. Anything else leaves `need` at -1, and the function then sets `length` to 1 and returns -1. The same kind of cascade in `validUtf8` and `utf8SequenceLength` is being split so each condition and its assignment sit on separate lines. Probably a formatter is now enforcing that layout, and this file would fail its check or look out of place.

I only split each branch onto its own indented line. I don't add braces, and I don't restructure into a switch or a lookup table. That keeps the bounds, the -1 fallback and the order of the checks exactly the same. No edge case changes, since every comparison stays as it is. Existing decode tests should pass unchanged, and no new test is needed for a layout-only edit.